The complexity-count utility window is still called WinComplexity, while its siblings such as AboutWindow, ClipBoardWindow and ObjectCountWindow use the "…Window" naming. Rename it so the utility windows are named consistently and are easier to find, with no change in behaviour.

The class WinComplexity, declared in ui/utility/WinComplexity.h, is a modal Window that counts the front document's tree by node kind. The name is a leftover convention: other utility windows already follow the "…Window" pattern. I'll rename the class to ComplexityWindow, move its header and source to match, and update every user. That covers the DocumentWindow menu action, the window-kind registration in Install, the document and complexity tests, the RecordingComplexity subclass, and the screenshot test that renders complexity_window.png. WinGetInfo keeps its name for now, probably as a separate step.

There is one edge case. The string key "WinComplexity" passed to AppWindowsHost::AddWindowKind stays as it is, because that key may be referred to elsewhere by name. Only the factory and Is<> predicate move to the new type. Since this is a pure rename, the existing tests should pass unchanged apart from the type name: the counts, the progress marks and the single-window behaviour of Get and Existing.